The pattern matcher's trie keeps its nodes in whatever order they were created while the patterns were inserted. Because of that, the shallow nodes, which a scan visits most of the time, end up scattered across the transition table. Scanning long texts against many phrases should touch memory more compactly. Match results must stay exactly the same.

In the PatternMatcher constructor, each pattern is inserted in turn. The flat children table is indexed by node times m_classCount, and terminal maps a node to its pattern index. A node's number is therefore its creation order, so the children of the root and of other shallow nodes lie far apart once the patterns get long. Every scan step starts near the root, so it wanders across the table. I'll renumber the nodes once, after insertion and before the table is used. A breadth-first walk from node 0 gives the new order, and an inverse map translates each child link. Both children and terminal are then rebuilt into fresh vectors and moved into place. I considered building breadth-first from the start, inserting all patterns level by level, but that complicates the insertion loop, and a single pass afterwards is cheap.

The root must stay at index 0, and the walk guarantees that. Missing links stay -1. Links to node 0 never occur as children, so testing for child > 0 is right. Whatever later work uses these arrays, probably failure links or outputs built from them, still needs a look to confirm it runs after the renumbering. Tests should check that counts are unchanged for overlapping patterns, shared prefixes, a single pattern, and duplicate patterns.